Several dialogs each hand-compute their own starting size: a designed width and height, shrunk to fit a small screen, then centred on the screen. The same few lines are copied in each dialog. Dialogs should share one consistent way to open at their designed size, so new dialogs get the same behaviour.

Today Herdeneingabefenster::rahmenanlegen and the EE_Bewegungsdaten constructor repeat the same steps. Each takes bildschirmflaeche(this), clamps its design size with qMin against the available width and height, and passes fensteranpassen a rectangle centred on platz.center(). Only the numbers differ: 980×520 in one, 1067×733 in the other. I will put this next to bildschirmfuellen and declare it in this header as entwurfsgroesse(QWidget*, const QSize&). That needs QSize included here. The body uses QSize::boundedTo, which clamps each dimension the same way the two qMin calls do.

I am choosing a free helper and not a base-class method. These dialogs have different base classes, and bildschirmfuellen already sets the pattern of free helpers. At both call sites the dialog then shrinks to a single call. They can also drop includes they no longer use: QRect in one, QScreen in the other. The QScreen removal is probably safe, but I still need to check that nothing else in that file uses QScreen. A test should check two cases. On a large screen the window gets exactly the design size, centred. On a screen smaller than the design in one dimension, only that dimension is clamped to the available area.